The settings pages are about to drive a network module through its own text commands, and the simulator needs to answer those lines. The shared, Qt-free conversion rules cannot yet read an IPv4 address or check a free text against its field size. They also cannot check that a value is nothing but hexadecimal digits. Without shared rules, each page would improvise. Wanted: strict, shared readings of these values, each reporting its field's error the same way as other conversions. A text that is too long must be refused, not silently shortened.

This header is the Qt-free home of the conversion rules that every page shares. Today it formats hex and bit texts and reads byte lists. It also has a field-by-field reader class with `hexOr`, `time` and list selections. That reader keeps only the first refusal in `error_`, and `refuse` always uses the generic conversion message for the offending text. Nothing in it reads an IPv4 address or a bounded free text. With the simulator gaining an unframed text input for a module's AT commands, pages will build such commands from user input, so these readings belong here.

For addresses I want a strict reader, `Ipv4FromText`. It takes exactly four dot-separated numbers of 1 to 3 digits, each 0..255, with nothing around them. I am not reusing a platform parser because those accept octal or short forms. Here "010" must mean ten, and blanks, signs, empty parts and a fifth part must all fail. `Ipv4Text` gives the matching dotted form from four bytes. `IsHexDigits` needs at least one digit and nothing else, because a comma or carriage return typed into such a value would change the command it is sent in.

In the reader, `ipv4` wraps the new parser. `text(field, text, maxSize)` refuses a text longer than the field instead of cutting it. That refusal needs a message other than the conversion one, so I am adding `refuseWith`, which also keeps only the first refused field. The `<array>` include already exists, so adding it again is harmless but redundant. Tests should cover these cases:
- 0.0.0.0 and 255.255.255.255
- 256, 1234, "1..2.3", a trailing dot, surrounding spaces, "+1" and five parts
- "010" read as ten
- the empty string and "1A,2" for `IsHexDigits`
- a text exactly at maxSize accepted and one byte over refused
- an earlier refusal surviving a later `refuseWith`